Entry IDs are romanised as a whole, base and year together, every time. Many entries share a base and differ only in year, so the same reading is worked out again and again. Each base's reading should be worked out once and reused. Every ID must still come out exactly as it does today, including when a reading ends in a doubling marker or a table rule reaches into a year.

MakeEntryId lower-cases the base, appends the year and runs the whole string through Romanised. I am changing this so that a non-ASCII base is converted once and kept in the value memo under its year's length. The year is then appended as it stands, but only when no pattern byte and no "#" occurs in the year. The existing memo test cannot catch a mistake in that path. Its table holds only や, ま and だ, so no reading ever contains a marker and no rule ever touches a year.

In the test I extend the table with っ=# and x=ks. Entries with base やまっ and years 2001 and 2002 check two things. First, a head whose reading still holds "#" is not reused: the whole-text conversion lets the marker take the year's first byte, so the shortcut has to fall back. Second, sharing a memo slot between two years of the same length does no harm. Entries with base やま cover a year the rules reach into. With 200x, "x" is a pattern byte, so that ID must come from the whole text and leave the memo untouched. With 2001, which has the same length and therefore the same memo key, the head is converted and kept. Listing 200x first also checks that the fallback does not store a wrong head for the later lookup. The ASCII Smith entries stay as they are and still skip the memo. The test's point, that entries come out the same with the memo as without it, pins all of this down.